When I export a graphic and type a name with no extension, with a foreign extension (like "x.svg"), or ending in a bare dot, the file is written as the chosen type under that name. The contents then contradict the name. The saved file should carry the chosen type's extension, unless the name already ends in an extension the program writes.

Today OnFileExport takes the path from the save dialog as it is and writes the chosen format to it. So "plain", "z.foo" or "x.svg" with PNG picked all end up as PNG bytes under a misleading name. I want to fix the path right after the dialog returns and before ExpDir is taken, so every later step works on the real name. That includes the overwrite question, which should name the file that would actually be replaced. Rejecting the name would be clumsier than amending it. Forcing the chosen type's extension on every name would rename "y.GIF" when GIF is a type we write. So a name keeps its extension when that extension maps to any written filter, matched case-insensitively against ExportFilterToExtList, for every row in kRows.

Only a dot after the last slash counts, so "v1.2/chart" still gets an extension. A trailing dot takes the extension with no second dot. An empty path passes through unchanged. A test should cover these cases, check that nothing is created under the typed name, and check that answering No keeps the existing "x.svg.PNG".